Scripts have a folder check that creates a missing folder only when its parent already exists, and shows a message when it cannot. Scripts need a variant, called XVESEEXISTEDIRETORIO, that creates every missing level of a deep path and fails quietly with false instead of interrupting the user.

Today VESEEXISTEDIRETORIO returns true when the folder exists or can be made in one step. The parent must already exist, and on failure the user sees the "O diretório … não foi criado" message. A script that wants a nested path has to walk it level by level, and every failure pops up a dialog. I'll add a sibling function instead of changing the existing one, because current scripts rely on its one-level behaviour and its message. The new one resolves the path with localPath and returns true if it is already a directory. Otherwise it calls QDir().mkpath and checks isDir again. The recheck matters because a plain file sitting at that path must give false, and I won't trust mkpath's result alone. A blank or whitespace-only folder returns false up front, so it never resolves to some base directory.

It needs a declaration in the header, with a comment saying nothing is shown on failure, and registration through addOnText next to the original. Tests should cover several levels created at once, an existing folder, blank input, a file in the way, and that no dialog appears.